Building a sensor table for a large tank can run for minutes. During that time the command line prints nothing, so the user cannot tell whether it is working, how far it has got, or how to stop it. Code that calls the sensor run from elsewhere also has no way to follow its progress or cancel it part-way.

When standard error is a terminal and the run lasts more than a second, it should show the current stage, a rough percentage, the elapsed time and a hint that Ctrl+C stops it. Other callers should be able to watch and stop both the table calculation and the breakpoint search.

Today `runSensor` takes only the tank and the options. It builds a `TableRequest` with `keepLevels` and `byGauge` set and calls `tableOf`. It then hands the table to `sensor::fewestWithin` or `sensor::bestWithPoints`, depending on whether a limit or a point count was given. None of these calls receives a progress callback or a cancel check, so a long run is silent and cannot be stopped from outside. The search functions and `TableRequest` need to accept a `sensor::SearchControl` and `cancel`/`progress` members. I still need to confirm those signatures, the outcome's `cancelled()` and `sensor::Fault::Cancelled` all match how I use them here.

I am adding an optional `const sensor::SearchControl*` parameter that defaults to `nullptr`, so existing callers compile unchanged. When a caller supplies one, its cancel check goes into the table request and the whole control goes into the search. I do not forward the control's progress to the table stage. A single fraction would probably jump backwards when the search begins, so for now that caller sees progress only for the search. Without a control, a local `shown` control draws to the terminal. Its cancel is empty, so the table request gets no cancel either, and stopping is left to Ctrl+C ending the process.

The terminal line stays in this file rather than the sensor library, because it is purely a command-line concern. I am writing a small non-copyable `TerminalProgress` helper. It checks `isatty` on standard error once. It draws nothing during the first second, redraws at most every 250 ms, and clamps the fraction to 0–0.99 so it never claims 100 %. The estimate is rough, so each redraw also shows elapsed minutes and seconds. Each redraw starts with a carriage return and an erase-line sequence, and the destructor clears the line only if something was drawn. That way normal output printed afterwards starts on a clean line. One instance covers both stages ("Расчёт таблицы" and "Подбор точек"), so the elapsed time carries on across them.

There are a few edge cases. When standard error is piped or redirected to a file, nothing is printed at all. A short run also prints nothing. If the table stage is cancelled, I set the refusal to `refusalText` of a `Cancelled` fault with zero values and return before the table is used. A cancelled search should already come back through the existing error path as a refusal. The lambdas capture the local helper by reference, and the search uses the control only within this call, so lifetimes are fine. The header needs `sensor/sensor.h` for `SearchControl`, and its comment should describe the new parameter.

Tests should pin down several things. A control whose cancel returns true leads to a `SensorRun` whose refusal is the cancelled text. A control's progress callback is called during the search with fractions between 0 and 1. A normal run with a control gives the same breakpoints as one without. When standard error is not a terminal, as under a test runner, the default call writes nothing to it.